Numeric command-line arguments that do not fit the program's integer range, such as 2147483648 for `--max`, for picture W, or for the ID2 of `kalvor codes`, or a twenty-digit `--items`, should be refused with a message naming the command and the argument, ending in "is too large". Such values should never turn into some other number. Also, restoring the tabs of a price list on a terminal draws a progress bar that only jumps from empty to full. That line should just say what the wait is for, ending in "...", with no bar.

The restore in RipristinaMotore opens a TOpenSplash with a range of 0 to 2 and sets the position to 2 once ripristina_da_database returns. The engine reports no steps of its own, so the bar can only sit empty and then snap to full. That tells the user nothing. I'd rather give the splash a zero range and let the line read "Restoring the tabs of <list>..." while the work runs. Faking intermediate positions would be dishonest. The same function also calls ApriListino on every run, before the restore, only so that an unopenable price list fails by name. I plan to call it only when the collected messages are non-empty, just before throwing the runtime_error. That way a working list is not opened an extra time, and a broken one still fails by name.

For numbers, the parsers already reject text that is not a number ("'x' is not a number") and values below a minimum ("'0' is less than 1"). A value past the integer range is probably converted without a range check and wraps or saturates silently. The helper that turns argument text into a number for options and positionals needs a look. It should detect overflow and report "'<text>' is too large". The message should keep the same shape as the existing ones: the program and command, the option or positional name, then the quoted text. The check belongs in that shared helper rather than in each command, so find, sample, picture and codes all get it at once.

The edge cases are the first value past 32-bit int, 2147483648, and a value just past 64 bits, 99999999999999999999. The second one catches a parser that reads into a wider type and only then narrows it. Both the option path (`--max`, `--items`) and the positional path (picture W, codes ID2) must be covered, because they may parse differently.

The tests in AMistakeNamesItself should pin each exact message, including the host's codes case, which comes after the price-list loading messages. In TreeAndJsonShowProgressOnATerminal I want to assert that stderr contains the restore line followed by "...". I also want it to contain no restore line followed by " [", so a bar there fails loudly. The writing phase must still show a full bar.